The IMEI test asks the simulator line for 23 bytes and waits out a 500 ms timeout to receive a 22-byte reply. This makes the test slow and misses any extra byte the simulator might send. The test should read the exact reply length and confirm that nothing follows.

The IMEI reply is always 22 bytes. In the padded case that is the 15 digits, five spaces and CR LF. In the truncated case it is 20 digits and LF CR. The test today requests 23 bytes with a 500 ms timeout, so each exchange only returns once that timeout runs out. It then compares whatever arrived. That costs a full second across the two cases. Worse, an extra trailing byte would be read as part of the 23 and fail the comparison only by accident, so the test does not clearly state that the line ends the reply.

I will ask Exchange for exactly 22 bytes and rely on its default timeout, which probably exists since the call should compile without one. I still need to check that overload. Once the truncated reply is read, a short Receive of one byte with a 50 ms window should return empty. That pins down that LF CR really ends the output and the extra IMEI characters never leak onto the line. Checking once at the end is enough, because any stray byte after the first reply would already break the second exchange.